Two repository tests about failed saves each build the same two-source state by hand. Each one also writes it to its own temporary directory and reads it back there, repeating the fixture's seeding and reading code inline. The fixture helpers only work with the fixture's own directory, which is what forces the copies. I want those tests to reuse the fixture's helpers, so the setup lives in one place and stays consistent.

Today `savedState()` and `seed()` on RepositoryTest always construct an EncryptedFileStateStore on `dir.path()`. The failed-save tests need an ObservedStore wrapping a store in a separate QTemporaryDir. Because the helpers cannot point elsewhere, those tests repeat the quiet-log writer and reader by hand. They also each rebuild the same state: sources A and B with nodes a1 and b1, and a1 selected.

My plan is to give both helpers a directory parameter. The no-argument overloads stay in the header and forward `dir.path()`, so existing callers are untouched. I prefer overloads to a default argument because a default cannot refer to the member `dir`. I'll also add a static `twoSources(urlA, urlB)` builder next to `sourceWith`, taking the URLs since tests pass kUrlA and kUrlB. The rewritten tests keep a `saved` lambda that calls `savedState(here.path())`, so their assertions read the same.

Nothing about behaviour should change. The store still uses the fixture's `keys` and `scheduler` with a throwaway RecordingLog, so seeding stays out of `log`. The existing failed-save assertions should pass unchanged, and that confirms the refactor.